The scenario description prints the exchange's version from Info[0] and Info[1] as plain decimal numbers joined by a dot. The agent shows the same version with the major part in hex and the minor part as two hex digits. The two texts do not match, so the summary misleads anyone comparing it with the agent. The summary should print the version the way the agent does.

Right now DescribeScenario streams int(m.Info[0]) << "." << int(m.Info[1]). That gives decimal output with no padding. A minor value of 5 prints as "5", and anything over 9 comes out in a different base from the agent's text. The agent format is uppercase hex for the major part and uppercase hex with two digits for the minor part. I will put that in a small helper, VersionText, inside the anonymous namespace. It formats with snprintf and "%X.%02X". I could set std::hex, std::uppercase and setw/setfill on the stream, but all of those except setw stay on the stream and would change the numbers printed after the version, such as the traffic seed. A helper that returns a string avoids that problem. It needs <cstdio>.

The buffer is 16 characters. That is enough if Info holds bytes, which is probably true but still needs a check. Wider values could be cut short. A test should pin down the summary text for a minor value of 0x05, expecting "version X.05", and for a minor value of 10 or more, where the letters must be uppercase. It should also confirm that the text after "; traffic " is unchanged.